Starting a tool for a captured run currently goes through a separate launcher helper that is handed the process runner. The runner does not know which command it is running, so whatever needs that command afterwards has to keep its own copy. I want the process runner itself to start a tool and report the outcome of the attempt: started, still running, failed, or no appletviewer. The runner's tests should check that outcome directly.

Right now the tests in this file call CToolLauncher::StartToolProcess(runner, cmd) and compare the result against CToolLauncher::EStart. So the way a tool gets started lives outside CExternalProcess, even though it is the runner that gets refused when it is busy, that spawns the program, and that captures the output. Because of this the runner never learns which CToolCommand it is running. The project document, for example, has to record the run folder and hand the command to its compiler-messages helper itself. I am moving the start call, and the EStart enum along with it, into CExternalProcess as StartTool. Then the runner keeps the command it started, and once the run is over it can give back the finished run together with its outcome. The failure texts for the user are message wording, so they go to CToolMessages. Console launching goes to CConsoleLauncher. With all of that moved out, the launcher has nothing left.

In this test file, the ToolLauncher include goes away and every call becomes runner.StartTool(cmd), compared against CExternalProcess::EStart. The tests should keep pinning the same edge cases as before. A start while a captured run is live must return StillRunning, and the first run's output "first" must stay untouched. A missing program must return Failed. After that, /bin/true must return Started, end with "Exit code: 0\r\nNo Errors", and leave no file descriptors open.